A crowd of characters packed at one spot makes every body meet every other body, and every sensor reports every body. That floods the collision queue with events. Past a certain size the queue seems to grow in bounded steps instead of doubling, so a frame's events are probably copied again and again as the queue fills. The queue should keep doubling at any size, so that even a megabyte of events costs only a handful of copies.

The current test, GrowsInBoundedSteps, only covers small sizes. Those steps double: a used count of 132 plus one more byte gives a capacity of 264. Its name and the new crowd benchmark suggest that growth becomes a bounded step once the queue gets large. With roughly O(n²) events from a crowd, each step would copy the whole queue again, and the copying would grow quadratically with the event count. Making each step bigger would only change the constant, and sizing the queue ahead from a pair count would depend on the collision pass's internals. Doubling in CollisionQueue_Reserve at every size gives amortised constant cost per append.

The edge cases matter. A reservation bigger than double the current capacity, such as Reserve(4000) on a 264-byte queue, still has to grow far enough to fit the request. The doubled value must not overflow the uint32_t capacity. Collision_Reset must still drop the capacity back to 0. I'll rename the test to GrowsByDoubling and extend it: fill the queue to capacity after a large reserve, then check that one more byte doubles it. A second test appends MSG_COLLISION_EVENT entries with 8 bytes of arguments through CollisionQueue_Append until 1 MiB is used. It counts how often the data pointer moves and expects at most 20 moves, which is about log₂ of a megabyte. The script buffer gets the same kind of check alongside this.